When the lock screen process dies while the screens are locked, a fresh process takes the lock over. If a web theme's page is what crashed the first process, the replacement loads the same page and can die the same way, so the user may never reach the PIN prompt. A replacement process should skip web pages and show the default layout with the PIN prompt, so unlocking keeps working.

Today LockScreenProcess::startProcess builds the arguments from m_arguments plus the channel descriptor, and it does so identically on a first start and on a restart after a crash. The child cannot tell which case it is in, so it shows whatever theme is current, including a custom HTML page. The most likely cause of a lock-screen crash is that page, so a restart while locked simply repeats it. I key the behaviour on m_locked. When we are still locked at start time, this is a takeover, and I pass a command-line option telling the child not to show web pages. I prefer this to having the child remember its own crashes, because the parent already knows the lock state. The child parses the option and hands its inverse to LockScreenApplication along with the descriptor. The content layer then has to fall back to the PIN-asking column when web pages aren't allowed, even for a web theme.

The fake lock-screen program the tests run probably has to echo its start count and its mode. I then tighten the tests. A normal lock must log "start 1 web" as its first line, ahead of the PIN attempts. After a "die" crash the log must contain "start 2 without-web-pages", and the PIN must still unlock with only one overlayDidActivate.